In the conversation tests, the rule for when a row's action fires (before start, at start, at a matching prompt, or after a set number of records) is repeated as separate checks. That is easy to get out of step when a new timing is added. I want one shared rule so each timing can fire the action only when the row asks for it, with the same behaviour as today.

Right now `runRow` has its own `if (also.when == ...)` block for each `When` value. Each block calls `row.act(run)`, and the `AtPrompt` case also sets `w.boxes.onShow`. I'll collapse these into one small local lambda that takes a `When` and acts only when it matches `also.when`. Then I call it at each point in the sequence: before `run.start()`, after it, from the prompt handler, and after the records wait. This keeps the order visible and stops the action being called in several places. The `AfterRecords` wait stays behind its own condition, because only that timing should block on `recordsSent().size() == also.records`. If that `ASSERT_TRUE` fails, it still returns before the action runs.

One difference is that `onShow` now gets installed for every row, not only `AtPrompt` rows. So I need to check that nothing else in these tests sets `onShow` before this point and relies on it surviving. I'm also dropping the local `PrintTo(const Row&, ...)`. I still need to confirm that rows print by name somewhere else, so that failing parameterised cases stay readable. A test should cover each `When` value firing the action exactly once.